The software gate view keeps composing a new picture every time what the gate shows changes, even when the view is hidden behind another panel. A wormhole can stay open for a long while, and all that time the hidden view composes pictures no one sees. A hidden view should compose nothing until it is painted or its picture is asked for, and then hand back an up-to-date picture.

Right now drawFrame works out the scene every tick. Whenever the scene differs from shown_, it calls compose(scene), which stores the scene and paints picture_ straight away, then calls update(). Nothing checks isVisible(), so a view behind another panel still pays for a composition on each change. Picture() is a const getter that returns picture_ as it stands. I want composing to be lazy. drawFrame will still record the new scene in shown_ and mark the picture as behind it. It composes and repaints only when the view is visible. paintEvent and Picture() compose first if the picture is behind, so whatever reads the picture gets the current scene.

The flag starts true, so the constructor's compose() still draws the gate at rest. Picture() can no longer be const, and the header comment and the Compositions() wording ("at most one per change") have to change with it. Several changes while hidden fold into one composition later. The existing test has to show() the view first, since it counts compositions. It should also pin down the new behaviour. A hidden, enabled view makes no compositions over a second of running. Calling Picture() then makes exactly one.